When the key selection window opens at a position saved from an earlier run, it does not come back exactly where it was left. Under X11 window managers it sits offset by its frame, about a title bar too low, and it may drift further each time it is reopened. The window's frame should reappear where it was saved, and the saved position should survive an open-and-close unchanged.

In the KeyForm constructor, RestorePlacement applies the stored Location2. Only when the stored position is zero or lies off every screen do I call centre(). That asks the window system for the frame extents before mapping and centres with them. The ordinary restore path never asks for the frame. So the window is probably positioned by its client area. Once the window manager adds its frame, the frame's top-left moves down and right by the frame's top and left widths. When that position is saved again, the drift accumulates.

I want the frame extents fetched once, up front, for both paths. The centring branch keeps using them through m_centredWithFrame and CenterForm, which makes the separate centre() helper unnecessary, so I drop it from the class. In the restore branch, I remember frameGeometry().topLeft() right after RestorePlacement. When extents are known and the native window already exists (WA_WState_Created), I move to that point shifted by the frame's left and top. That way the frame, not the client area, lands on the stored spot. If the window system cannot report extents, I leave the position untouched rather than guess.

The test, run under each window manager in the parameterised suite, seeds "3000;4500;1000;3000;0", waits until the frame's top-left reaches (300, 200), and closes the window with Return. It then checks that the stored value still starts with "3000;4500;", so there is no drift on the way out.